Every render of the OFX effect allocates its scratch worlds from scratch and frees them at the end: the source and output copies, plus any world the render asks the runner for. Each one is calloc'd, so a large frame pays for a fresh, zeroed block every time, and repeated renders on the same size keep paying it. Renders of an instance should reuse that memory from one frame to the next. The host should still be able to get it back when it asks the plug-in to purge caches.

Right now allocateWorld calls std::calloc with the world's rowbytes times height, and freeWorld calls std::free. The OwnedWorld wrapper in render uses both, and so do the newWorld and disposeWorld callbacks of OfxRowRunner. Nothing lives past a single Render action, so each frame allocates two full-size worlds, plus whatever the effect asks for, and hands them back at the end. Repeated renders at the same size therefore keep hitting the allocator, and because of calloc they may also pay for zeroing.

I want a per-instance pool, a WorldMemory held on Instance. allocateWorld will take from it and freeWorld will give back to it. Both functions get the pool as a parameter, and OwnedWorld and OfxRowRunner hold a reference to it, so both kinds of scratch world draw on the same memory. A global pool would mix instances, and it would give purge-caches no clear owner. Keeping it on the instance ties its lifetime to create/destroy. render has to take a non-const Instance so it can hand out instance->memory. I also handle kOfxActionPurgeCaches by releasing the pool. Reused blocks are no longer zeroed, so the header comment must say pixels are undefined until written. I still need to check that no caller relied on zeroed worlds, for example the transparent-black path or an edge left unwritten by the render window. The overflow checks before allocation stay as they are. A zero-sized world used to go through max(…, 1); now the pool's take gets the raw size, so take has to cope with zero. The runner's comment must state that the memory outlives it, which holds because it lives on the instance.

For testing, the harness gains a repeat count that sends Render several times on the same images, plus per-call wall times. The tests should pin down that the output is identical on every repeat, which catches any stale pixels from reused blocks. They should also check that no images leak, that a purge between renders still works, and, as a benchmark, that later calls are faster than the first.